The benchmark's header comment still carries a placeholder where the figures after the pair-summary and closed-form CDF work should be. Its "before" numbers are means taken on a busy shared machine, so a later change cannot be judged against them. I want the before and after figures side by side, with the measuring conditions stated and a load-independent measure where one is possible, so that future changes have a reliable baseline.

Today the header lists "before" figures for 2026-12-07: Google Benchmark means in milliseconds at n = 1e6, such as 186 for reportRow/random and 2063 for reportRow/fixed. The "after" line only says to see a change note. That leaves the comparison incomplete. The means also came from a 2-core Xeon shared with other builds, so they move with the machine's load. I am switching to the median of 5 repetitions of CPU time and stating the load, which was about 4. Because even that drifts, the "before" milliseconds in the new table, 242 and 2085, differ from the old means. For reportRow/random and reportRow/fixed I am also recording the instruction count inside agreementFigures at n = 1e5. That count comes from callgrind, with collection toggled to stats::agreementFigures* and one iteration, and load does not change it. The other rows stay in milliseconds only.

A two-column table is easier to compare than the paired prose lines. Below it goes a short account of what differed between the columns. Before, every estimator summarised the pair itself, squares went through pow, and fixed mode ran Boost.Math's series non-central chi-squared CDF at every row. The cell columns were also copied once more when agreementFigures cleared them. After, there is one summary per pair, the CDF is in closed form, and no vector is built per row. The I/O benchmark's comment refers to the engine described here, so it needs its own before/after table updated at the same time. Nothing here is code, so there is nothing to test.